The Quantize Colors window offers fifteen methods, and all of them keep each pixel's alpha untouched, so a 32-bit image whose transparency varies cannot be reduced in a way that also picks alpha. A sixteenth method, "Refined", should appear at the end of the method list, after Ocean_128. It should take a colour limit that starts at 256 and is remembered separately from the other methods' limits. Test, Apply and Undo should work as they do for the other methods, and the count label and the open palette window should report the palette it produces.

Today the window's method list holds fifteen entries. Neuquant_256 is at index 7 and Ocean_128 is last, so pressing End in the list lands on Ocean_128. The shared limit field shows 27 for Uniform and 32 for the other editable methods. The core quantize header says every method keeps each pixel's top byte. That rule is exactly what stops anyone quantizing translucent 32-bit images properly.

The new method, Refined, is appended as the sixteenth entry, so QuantizeMethod::Refined equals the old method count. It treats alpha as a fourth channel and gives its palette entries alpha in their top byte. Its limit runs 2..256, the same as Popularity and Adaptive, but its starting value is 256 rather than 32. The session keeps one remembered limit per editable method, in the order Uniform, Popularity, Adaptive, Refined. Like Popularity, Adaptive and Neuquant's neighbours, it is marked as replacing the current palette.

Appending Refined, rather than inserting it, leaves every existing index where it is. Neuquant_256 stays at 7 and Ocean_128 at 14, so the golden-image names in the core tests can stay as they are. That table only has to stop short of Refined, because Refined's output is not pinned by a golden image. I also need to update the comments on compareEntries and QuantizeOptions. The benchmark should run Refined at its 256 default.

In this widget test file, the count assertion in opensFromTheMenuOnce moves from 15 to 16, and I'll check that index 14 is Ocean_128 and index 15 is Refined. closeBoxEndsTheSessionAndReopeningKeepsSettings used End to reach Ocean_128, but End now lands on Refined. So that test gets End followed by Up to keep exercising the same method.

The new widget test should cover the case the method exists for: a 32-bit photo-like image with varying alpha, with the palette window open. It first saves the opaque working image and puts the translucent one into kSlotWorking, resetting history before and after. Then it pins down these points:
- End selects "Refined", the limit field is enabled and reads 256.
- After typing 12, going Home to Uniform shows 27, and coming back to Refined shows 12 again.
- Test switches the shown slot to the preview, and the preview's colour count is between 2 and 12.
- The count label matches that colour count, and the palette window title reads " Palette = N".
- The working image is unchanged by Test.
- Apply makes the working image equal to the preview, and Undo restores the source.

The colour lower bound is 2, not an exact figure. Refined's result on a photo is not fixed, so bounds are the honest assertion. At the end the test closes both windows and restores the opaque image so the other tests are not disturbed.

On edge cases, picking an index past the end of the list must be ignored. A typed value under 2 must finish as 2, and stepping past the top must clamp to 256. These belong in the session tests. The core test that checks alpha is preserved now has to exempt Refined, since Refined chooses alpha along with the colours.